A recording made by the message recorder can be left unreadable or inconsistent when the process is killed mid-flush or the disk fills. The index may be half-written, may name message files already deleted by pruning, and write or append failures pass silently. Replay also misbehaves: a record whose time runs backwards or lies far in the future causes wrong or huge pauses, long gaps get truncated, and the remaining-time count can wrap. The recording on disk should stay playable at every moment, failures should be reported and retried, and replay should skip records with implausible times.

Today `writeBuffer` writes each pending message file with `WriteAFile` and ignores the result. It deletes the files of pruned records as soon as they fall off the ring, then overwrites the index and appends the CSV, ignoring any failure there too, and always returns true. If the process dies after a prune but before the index is written, the old index on disk names files that no longer exist. If it dies while the index is being written, the index is truncated. A full disk fails quietly, and the index still lists records whose files never landed. `initWrite` and `writeMetadata` also write their files in place.

My fix is an ordering that leaves the on-disk state valid after every step. First I write the message files in ring order with `WriteANewFile`, and I stop at the first failure so that the records on disk stay one unbroken stretch from `curStart` to `curWrite`. Next comes the CSV, then a sync of those files and their directory. After that the index is replaced whole with `ReplaceAFile`, and only then are pruned files deleted. Whatever is not done carries over to the next flush: `pendingCsv`, `pendingDeletes`, `unsynced`, and an `indexDirty` flag. `initWrite` must reset all of them. I considered simply checking return codes in the existing order, but that cannot fix the prune-before-index window, so deferring the deletes is the real point.

The index now lists only the written records. That is `curCount` minus the ones between `curWrite` and `curIndex`, with the single empty record kept when there are none. There are several edge cases. A record pruned before it was ever written, where `curStart == curWrite`, only needs its in-memory copy dropped and `curWrite` advanced; nothing goes into the delete list. An index larger than 4 GiB cannot go through the 32-bit length, so the old index stays. When the sync fails I also keep the old index, since the new one would point at files that might not survive. For the sync, beyond 64 files I call `SyncAFileSystem` on the root instead of syncing each file. For CSV, a failed append through `AppendToAFileSafely` keeps its rows, but only up to 16 MiB; past that I drop them with a log line so memory doesn't grow without limit. If nothing made the index dirty, the flush returns after the CSV step.

On the replay side, `msToNext -= ms` can wrap below zero, so I clamp it at zero. The gap used to be cast straight to 32 bits; I keep `nextMsgTime` as 64-bit and cap only the caller's `msToNext` at the largest 32-bit value. Pacing also has to measure to the next record replay will actually deliver, not simply `curIndex + 1`, so I add `nextPlayable`.

For damaged times, `checkRecordTimes` runs at `initRead`. It treats the recording's timeline as the longest non-decreasing run of creation times in index order, found with the patience method using `upper_bound` and back-links. It excludes empty records and anything created more than a day past now, to allow for clock differences between machines. Records off that run are marked in `timeDamaged`, and `waitForNextMessage` skips them with a log line. I chose this over a simple "time went backwards" check because one bad record far in the future would otherwise mark every later good record as damaged.

Tests should kill a recorder child with SIGKILL at each crash point (flush begin, per message, csv, synced, indexed, pruned, plus the file-replace points). After each kill, a replay should yield a gap-free run of serials that includes at least the last flush reported as successful. They should also run a flush against a full disk or a file size limit and check that it reports failure and recovers later, and plant links where files are written. Finally, they should replay recordings with backwards, far-future and very long gaps and check what gets skipped and what `msToNext` reports.